When a picture is drawn into a PDF canvas, its embedded size should follow the size it is drawn at. Keep the picture's own pixels up to 300 per inch of the drawn size, with width and height worked out separately. When the same picture is drawn several times at one size, embed it only once. The goal is print-quality PDFs that do not carry oversized or repeated image data.

I want to pin down two PDF image behaviours. The first is how many pixels each drawing of a picture keeps: up to 300 per inch at the drawn size, and never more than the picture has. The second is that two drawings at the same size share one embedded image. I can't be sure what the PDF path does now for pictures that aren't huge. It probably embeds the full picture, or reduces it in a way no test checks, so I'll add a test that states the rule exactly. The test uses a 2000 × 1000 picture on a PDF canvas and draws it four times. At 300 × 150 points it should become 1250 × 625. Two draws at 96 × 48, in different places, should both become 400 × 200. A wide, short draw at 480 × 24 should keep all 2000 columns but only 100 rows. That last case shows the two axes are handled independently, so the aspect ratio can change. It does not show that the cap at the picture's own width holds, since 480 points at 300 an inch come to exactly 2000 columns.

To check this from outside, the test helper's pdfInfo needs to report, through poppler, the pixel size of each image on the first page in drawing order. I'll add that as a vector of sizes, which is why the test needs the vector header. Counting "/Subtype /Image" in the PDF bytes should give three image objects for four draws. That count depends on image dictionaries staying readable in the output, so I need to check that this holds.